When a sync over the served API finishes but the phone refuses some items, the route still answers 200 with the report, so a client cannot tell the sync fell short. It should answer with the refusal's failure status and say what was refused, the way imports and the command line do.

Today the sync route sends SyncReportJson(report) with status 200 whenever the outcome is ok. It does not look at report.refused. The PIM import route did the same check by hand: HttpStatusFor(ErrorKind::kPhoneRefused) when items were refused. The command line returned kExitFailed. Now these paths are being unified. RefusedItems turns a refused count into an Outcome, and ReplyResult sends either 200 or that failure's status, with the shortfall attached to the result document. I could copy the import route's inline status check, but then sync would send a bare report with an error status and no failure details. So I use ReplyResult with RefusedItems("sync", report.refused), and include shortfall.h.

A failed outcome still goes to ReplyFailure. A dry run probably refuses nothing and stays 200. A test should check that a sync with zero refused returns 200 with the plain report. It should also check that a sync with refused items returns the kPhoneRefused status, with the report and the shortfall together.